The update wizard should get the same charts from any anonymous FTP server that holds the update files, and today it doesn't. Windows FTP services list folders in the MS‑DOS style. ProFTPD lists them in its own way. Chart names can also differ in letter case: the CD's entries, the installed bitmaps and the server's update files may spell a name differently from the chart code (for example 180105f or NNZK_1014). Whatever the server and whatever the case, every chart should be updated exactly once, under the name it is installed with. This must hold both for download‑and‑apply and for a download applied later from a disk.

In the zrnupdate download tests, Zrnupdate always points the program at the fixture's pyftpdlib server through FServer.PortText(). Every end‑to‑end run therefore sees one listing style and one spelling of chart names. The listing parser and the update run now take the MS‑DOS style and names in other letter cases. I need end‑to‑end runs that prove a real client against real servers gives identical results, not just that the unit parser accepts the lines.

To reach a server the fixture does not own, I'm adding an FPeerPort member that is empty by default. Zrnupdate uses it in place of FServer's port when it is set. Putting ProFTPD behind the fixture's server abstraction would be the other option, but it is a separate daemon with its own config and lifetime. A peer process plus a port override is smaller and leaves every existing test unchanged.

The comparison needs one baseline that covers both modes, so I'm adding a helper, BothModes. It reinstalls, runs download‑apply and captures Bitmaps(). It then runs "download" into a fresh usb folder and returns the bitmaps together with the Updates.BaZ entry names and concatenated contents, read with unzip ‑Z1 and unzip ‑p. The helper returns a value, so it uses EXPECT rather than ASSERT. The map of byte vectors prints badly, so the results are compared with EXPECT_TRUE on operator==.

The new test first takes the plain result and asserts it is not empty, so that an empty‑equals‑empty comparison cannot pass. It then restarts the server with "--dos-list" and compares. The test server script probably needs that option, which still needs a look. The test also checks that the server log contains LIST, so the run is known to have parsed the DOS listing and not fallen back to another command.

ProFTPD serves anonymous logins only as root, so the test skips when geteuid isn't 0, and only after the DOS case has run. The demo folder gets mode 0755 so that the user nobody can read it. The config keeps every runtime file in the temp folder, binds to 127.0.0.1 on a free port, turns off IPv6 and reverse DNS, and denies WRITE. The ProFTPD log goes into the failure message.

For letter case I'm building a CD with make_chart_sets.py from a small JSON file. In it, the chart codes, the CD entries and the update file names disagree in case across two sets. The CD is installed with zrninstall, and the server is restarted with its root at that CD. The run must list all eight bitmaps, and the folder must then hold exactly those eight names. A stale upper‑case copy beside a lower‑case one would show up as a doubled chart there. CheckUpdated must report ok. A second run must print only GetText(74), which is the up‑to‑date check. The same follows for "download" into a folder, a reinstall, and "apply" from that folder. That disk path is where a case‑sensitive lookup of the index or the update files would also fail.